Deeply nested input can make the parser hold a lot of text at once. Each rule activation in progress keeps the values it has matched, and element loops accumulate buffers, and nothing limits the total across all activations. Memory can grow without bound before any limit trips. The parser should enforce a bound on the text held by all unfinished activations and stop cleanly when that bound is exceeded.

Today a RuleFrame counts nesting depth against ParseContext::kMaxDepth and nothing else. Every matched element is popped into one of its eleven slots and kept until the frame dies. element_loop also builds up a buffer in a local string. The per-loop kLoopBuffer check limits a single buffer, but no limit covers the sum across thousands of nested frames. I plan to let the frame report held bytes to ctx_.hold, which should enforce the global bound and probably throw FatalStop when it is exceeded. The frame keeps its own held_ tally so that its destructor can release exactly what it counted, next to the existing depth decrement. take() counts each slot's text after pop_into. element_loop calls f.hold for each piece it appends to buffer, and text becomes local to each iteration so that its memory is released before the next element is read.

The harder part is outside this file. ParseContext needs hold, release and held_bytes. run_pass must reset held_bytes to zero at the start of each pass. Because a hold can throw partway through the parse, stop and end positions now have to be recorded on both the success and the failure path. I still need to check that release never runs below zero when frames unwind during an exception. A test should nest input deeply enough that the aggregate bound trips even though no single loop buffer does. It should also check that a later pass starts again from zero.